The test support code for comparing search outcomes is heavier than it needs to be. The classic-search reference builds its outcome in several steps. The outcome comparison spreads its field checks across two helper lambdas. The header includes things it no longer uses and leaves out one it does. The allocator hooks also interpose calloc, which the library never calls. I want these helpers trimmed to what the tests rely on: the same results, the same difference text, the same failure injection, and less code to read. That way a test failure points at real behaviour and not at scaffolding.

Right now ClassicSearch default-constructs a SearchOutcome, takes a reference to its info, and then assigns a whole SearchInfo aggregate and sets result to -1 in separate statements. Difference declares a string, a field lambda that appends a name with a ", " separator when a comparison fails, and a sameList lambda. That lambda checks that two counts match and runs std::equal over min(count, MSC_SEARCH_INFO_PROPERTIES) elements. It then makes eight field calls in a fixed order: result, sql, error, condition, class, properties, alwaysTrue, refIdMadeFalse. Nothing here is wrong, but it takes a lot of code to express one fixed list of named comparisons.

For the outcome, I will brace-initialise it once as {-1, "", {...}}, with the same info aggregate as before. This only works if SearchOutcome declares result, sql and info in that order, so I have to confirm that before relying on it. The "" for sql matches what a default-constructed string held before. The info reference still binds to o.info, so the rest of the function is unaffected.

For Difference, I would rather lay the comparisons out as data: a const array of std::pair<const char *, bool>, in the same order as now, followed by one loop that appends each failing name with the same separator rule. Because the order is kept, the output text stays the same, and tests that match on it keep passing. The list comparison becomes a count check followed by a comparison of vectors built from the first min(count, MSC_SEARCH_INFO_PROPERTIES) ids. Given equal counts, this is the same test as the old std::equal. The && short-circuits, so the vectors are only built when the counts already agree. Counts are expected to be non-negative. A negative count would be just as invalid for the vector constructor as it was for std::equal. Building a few small vectors is a cost I am happy to pay in test code. std::pair needs <utility>, which I add. <cstdio> appears to have no use left here, so I drop it. I still need to make sure nothing downstream was relying on this header to pull it in.

The allocation hooks change alongside this. The library only uses malloc, realloc and free, so the calloc interposer, its weak __interceptor_calloc and its __libc_calloc declarations can go. The header comment should then name just those three functions. The remaining interposers can become single conditional expressions that keep the same order of operations: count first, fail when the count reaches failAt, otherwise forward to the sanitizer's function if present and to the C library's if not. free keeps counting non-null frees inside the window. <cstddef> seems unnecessary there now, but whether size_t still comes from another include needs checking.

The tests should show that ClassicSearch returns result -1 with an empty sql and the initial info, with its error set to SEARCH_PARSE_INVALID_ARGUMENT at offset 0, on its early invalid-argument path, as before. Difference needs to return an empty string for equal outcomes and the exact comma-separated names in the old order when fields differ. That includes property lists whose counts match but whose contents differ. Failure injection should still fail exactly the Nth malloc or realloc on the window thread.